The initializer of the owner-action count table, kActionValues, no longer matches the project's formatting: one of its lines runs past the column limit and the alignment is uneven. It should be laid out the way the formatter would leave it, with no change in behaviour, so formatting checks pass.

kActionValues holds the number of values of each owner-action enumeration, in the order of the action slots. It has eight entries: SplitCustom + 1, MergeCustom + 1, TransCustom + 1, CopyCustom + 1, then GeomChangedCustom + 1 four times. It is currently wrapped three per line, aligned after the opening brace. The second line comes to roughly 102 characters, probably over the 100-column limit that the wrapping in the other files suggests. This is the same kind of overlong-line cleanup being done elsewhere.

I could squeeze the existing continuation indent, but the formatter's natural output breaks after the opening brace and puts four entries per line at a normal indent. That fits the limit and the columns line up. The values, their order and the count of eight must stay exactly as they are, because the slots are indexed by position. No test needs to change. The existing build and tests, plus a clean run of the format check, should confirm that nothing else moved.